The File menu's Select... and Acquire... entries are always greyed out. There is no way to pick a scanner or bring in an image from one. They should work whenever a scanner library is installed, and stay disabled when none is available.

Right now the commands table declares Select1 and Acquire1 with no handler, and a comment says there is no scanner interface. So the entries show up but can never be used. TfrmAcquire::UpdateCommands turns file actions on or off by idle state, and these two are not in that loop. I will wire them to Select1Click and Acquire1Click, which live in a new scanner module whose header I include here. Then I add them to UpdateCommands with the condition idle && ScannerPresent(). That keeps them disabled during a job, just like New or Print, and also whenever the library can't be loaded. I check presence on every update instead of caching it once at startup, because it is a cheap query and that way tests can swap the library path.

Around this, the scanner messages need strings: "Unable to aquire image", "Select Source", "Sources:" and "No scanner was found.". Error boxes also need their own caption, so the message-box interface gets ShowCaptioned. The existing fileCommands test asserts that Acquire1 is disabled, so it must point the library at a missing path through SetScannerLibraryForTest and reset it afterwards. Otherwise the result would depend on whether the test machine has SANE installed.